The large-structure benchmark only checks that the planner's table and write commands finish fast and produce complete output at 5,000 documents (or whatever size is passed in). It never confirms that the control files it writes actually work. Nobody runs them through Quorvel-check and Quorvel at that size, and nobody checks that inverting them restores the structure. I want the benchmark to also do the full round trip: check and run each control file, then each inverted one, and confirm the structure ends up exactly as it started. It should fail if any step fails, and report how long the round trip took.

The benchmark builds a generated structure in a folder and times a `table` call that selects parts and sub-assemblies, renames them and follows instances. It then times the write step. After that it counts rows in the table, and it reads back every control file from `plan.ztr`, `plan-2.ztr` and so on, up to 100 of them, with `ZTRObjectManager`, tallying changes and renames. It passes when the output is complete and neither command takes 2 s or more. Nothing ever feeds those control files to Quorvel itself. So a plan that reads back cleanly but that the checker rejects, or that Quorvel cannot save, or whose inverse does not undo it, slips through at exactly the scale where problems are likeliest.

To close that gap I first take a baseline. Before the timed table call I run `table -o before.csv top.CATProduct` on the untouched structure and keep whether it succeeded. After the existing checks, I run each control file forward in the order write produced them. Then I invert each one, last to first, and run the inverse. Finally I take the table again into `after.csv` and compare its bytes with `before.csv`. Comparing the whole table text is the simplest exact test that the structure is as it was. It avoids re-deriving the state from counts.

The file-name logic for the n-th control file already lives inline in the reading loop. I lift it into a `ControlFile(n)` helper so the reading loop, the forward run and the inversion all use one definition. The file-reading part of `Count` becomes a `Text` helper, which I reuse for the CSV comparison. A `Ran` helper covers one step. It runs Quorvel-check with `--open` in the folder, redirects the output to a `.check` file, and looks at its last line. Then it runs Quorvel on the control file and requires the log's last line to be "All files saved successfully." The last-line reader, `LastLineOf`, and probably the binary path macros come from a shared `bench/whole_run.h`. I need to confirm that header provides `LastLineOf`, `QUORVEL_CHECK_BINARY` and `QUORVEL_BINARY`, and that the build defines those paths for this target.

There is one subtle edge in the checker result. Going forward I demand "0 errors, 0 warnings" exactly. Going back, the old files are still on disk, so the checker may legitimately warn. There I only require the line to start with "0 errors, ". Inverses must run last to first, because each later plan depends on the names the earlier ones introduced. The loop stops at the first failure. The round trip is only attempted if the baseline table worked and at least one control file exists, so an empty write cannot pass by default. The inversion's stderr is discarded to keep the output readable, while its exit status still counts.

I time the whole round trip with `steady_clock` and print it next to the existing figures, with a "(the round trip failed)" marker when it fails. I deliberately do not put a limit on it. The 2 s bound stays on table and write only, so the header comment now says "table or write" rather than "a command", and it describes the round trip. The exit code additionally requires the round trip to succeed.

What the test pins down is that, at the given size, every control file passes the checker cleanly and saves everything, and that every inverse checks without errors and saves. It also pins down that the structure's table is byte-identical before and after. Only then, with complete output and both timings under 2 s, does it return 0.